On Firefox, pages using the web audio output sometimes freeze for good. Firefox's first reading of the stream's latency is a call to its sound server made while its audio graph is locked, and that call can deadlock with the audio callback, taking the page's thread with it. Avoiding only outputLatency is not enough, because the audio-clock/performance.now() pairing asks for that same latency. On Firefox, the music clock should never trigger that reading, even if that makes its timing slightly less exact.

Right now the clock in bass_web_open always starts in 'probation'. bass_web_clock uses context.getOutputTimestamp whenever it exists, and only falls back to currentTime plus outputLatency where there is no pairing. The comment claims this keeps Firefox safe by not reading outputLatency. But on Firefox getOutputTimestamp reports the same stream latency, so its first call goes through the same locked sound-server query. The pairing path can still hang the page, just as outputLatency did.

I can't detect the hang beforehand or recover from it. It blocks forever, so a try/catch or a timeout won't help. The only choice is to never ask. I'll pick this at open time from the user agent: on Firefox the clock state starts as a new 'unasked' value instead of 'probation'. bass_web_clock then checks that state first and computes the offset as now plus baseLatency minus currentTime. I use baseLatency because it doesn't involve the stream latency. I guard it with `|| 0` in case it is missing. The cost is that output latency goes uncounted on Firefox, so what is reported as heard runs a bit early. I'd rather be slightly off than frozen.

Everywhere else that reads clock.stamp still needs a look. The promotion from probation to held or dropped should never touch 'unasked', and nothing should fall through to getOutputTimestamp or outputLatency for it. The comments on the clock object and above bass_web_clock need rewording too, since their old reasoning was wrong. A test should pin down three things. With a Firefox user agent, neither getOutputTimestamp nor outputLatency is ever accessed. The offset equals now plus baseLatency minus currentTime, including when baseLatency is undefined. Other browsers keep the probation path.